Three things are missing from the database schema. Two people can edit the same quote, delivery note, receipt, material, product, customer or contact, and whoever saves last silently overwrites the other. Contract quotes have no place to record their metal price clause, and delivery-note lines cannot store the contract price, the metal price and the resulting adjustment with its explanation. Inquiries also cannot match products reliably by model and specification. The schema needs to support all three for new databases, and for existing ones once they are upgraded.

This file declares the schema. `buildTables` lists every table with its typed columns, and `kIndexes` lists the indexes. `documentLineColumns` builds the shared line layout for `cqsalequote` and `cqsalebill`. The quote branch adds the material-price and profit fields. The bill branch adds the quote references, `finvoice` and the cost and profit figures ending at `FWSLR`. Nothing in any table records how many times a row has been saved. Nothing holds a quote's metal clause. `cqproduct` is matched only through `FXinghao` and `FGuige` via `ix_product_model`.

For the lost-update problem I want a plain integer version per saved record, which the saving code can check and raise inside a transaction. I add it at the end of `documentLineColumns` rather than inside either branch, so quote and bill lines both get it from one place. The same column goes on `cqsaleshoukuan`, `cqmaterial`, `cqproduct`, the `customer` list behind `picuslink` and the `linker` list behind `piperlink`. These are the records people edit by hand. The lookup tables like `cqconsume` or `cqrelate` don't need it. I'm not adding a version to `cqquoteclause`. The clause probably belongs to the quote and is saved along with it, so the quote's own version should cover it, though I still need to check that in the saving code.

The metal adjustment needs per-line figures on delivery notes: contract price, metal price and adjustment as reals, and the note as text. They go in the bill branch only, because quotes don't carry an adjustment. The clause itself is one row per quote. I could widen the quote lines instead, but a quote has many lines per `FInterID`, so the clause would repeat on every line. A separate `cqquoteclause` table keyed by `FInterID`, indexed by `ix_quoteclause_interid`, keeps it single. It holds:
- the metal and the rule as short texts;
- threshold, step and the rates up and down;
- a base price with its base date and base date range;
- the delivery days.

For matching, I store a normalised model-and-spec key on `cqproduct` as `FMatchKey` and index it with `ix_product_matchkey`. The inquiry can then do an equality lookup instead of re-normalising every product each time. The key has to be computed by the same function wherever a product is saved, and `SaveProduct` has to write it on both insert and update.

This schema only shapes fresh databases, so the upgrade path has to mirror it. The new columns belong in the upgrade's column list. `cqquoteclause` belongs among the late tables. Existing products need their match keys back-filled during the upgrade, or old rows will never match. Old rows will have no version value. The readers should treat that as 0, and the check-and-raise logic must accept 0 on the first save after the upgrade. The delivery-note insert statement grows to cover the four adjustment columns plus the version, so its placeholder count must equal its column count. The grid definitions for the new bill columns also need adding.

Tests should check several things:
- A freshly built database and an upgraded old one end up with the same columns and indexes.
- Back-filled match keys equal what a later save would write.
- A delivery note with adjustment figures round-trips them, and one without leaves them empty.
- Saving a product or document with a stale version is refused rather than overwriting the newer row.